The grid accessibility source, along with other files in the tree, does not match what the project's formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting churn and diffs are noisy. I want these files to match the formatter's output, so formatting stays consistent and future changes show only real edits. Behaviour must stay exactly the same.

In this file, three small functions are written with their single-statement bodies split over three lines. These are the anonymous-namespace `CellKey`, `TGridAccessible::childCount` and `TGridCellAccessible::role`. Each signature plus body fits on one line within the configured column limit, which is probably 120 given how long the `role` line becomes. The formatter's short-function setting therefore collapses them onto one line. The other files show the same pass from the other side. Multi-statement one-liners such as `Stamp`, the `SetAs*` overrides and the `RowNumber` case get expanded. An over-long `std::function` alias gets rewrapped, and an include gets moved. So this is one tree-wide formatter run, not a hand edit.

I am running the tool rather than adjusting lines by hand, so the result matches exactly what a formatting check would enforce. The expressions themselves stay untouched: the shift-and-or key packing, the header-row adjustment in `childCount`, and the `row_ < 0` header test in `role`. Nothing in the logic changes. No new tests are needed. The existing grid and accessibility tests should pass unchanged, and a dry run of the formatter afterwards should report no remaining differences.